When the folder picker dialog opens on a folder deep in a long list, the chosen folder is selected but often sits out of view below the visible rows. The user has to hunt for it. The dialog should open with the selected folder visible in the list.

Today the constructor calls SelectFolder(QDir::currentPath()), and showEvent then calls ShowSelectedPath and gives focus to DirectoryList. Nothing scrolls the tree to the current index. The folders come from a QFileSystemModel (folders_), which loads directories in the background. So even a single scroll done early can be undone: each level that finishes loading inserts rows above or around the selection and pushes it down. I plan to scroll to currentIndex in showEvent and again on every directoryLoaded signal. A one-shot scroll, or a timer, would race the loader. An early scroll is harmless when the current index is still invalid.

A test should create about 40 sibling folders and select one near the end. It should show the form and wait until the parent has all 40 rows. Then it should wait until the current index's visualRect lies inside the viewport, and check that Edit1 still shows the chosen path.